Confirmations before destructive actions, such as wiping records in the database cleanup form, look like ordinary questions, when they should stand out as warnings. Names typed into a text prompt can also carry control characters, which the project file cannot hold. Those answers should come back clean.

Today every confirmation goes through AskQuestion. The request it builds probably carries the question icon, because the existing test expects QMessageBox::Question for it. So TDatabaseCleanupForm::DeleteClick asks "delete ALL records?" in the same look as a harmless "create?". I could make callers pass an icon to AskQuestion, but its signature already takes buttons and a default. A small AskWarningQuestion that fixes the Warning icon and Yes|No is clearer at call sites, and it goes through the same Run path, so the prompt handler still intercepts it. A test should check that the handler sees the Warning icon, Yes|No, the title and the text, and that plain AskQuestion keeps the Question icon.

AskInputText currently returns a.Value exactly as typed. I want to filter the answer only on Ok, and leave ADefault untouched on cancel. I'll reuse DropControlChars from the text utilities so the rule matches the project writer's. A test with embedded \x01 and \x1b should get the stripped text back, and the trailing tab should survive.